Every command-line tool here, including the simulated Nxxx line and the bus search tool, parses its options with its own copy of the same getopt_long loop. That loop builds the offending option's name, reports a missing value, rejects an unknown option or a stray argument, and stops at the first non-option. The copies can drift apart. The tools should share one parser so that they accept the same syntax and give the same error messages, with no behaviour change for valid command lines.

Today main sets opterr to 0 and calls getopt_long with a "+:" prefix, so parsing stops at the first non-option and a missing value comes back as ':'. It remembers optind before each call so it can recover how the option was written: for an element starting with "--" it keeps the part before any '=', otherwise "-" plus optopt. From that it builds "option X needs a value" or "unknown option X", and after the loop it rejects any leftover argv[optind] as an unexpected argument. The bus search tool carries the same lines word for word, with only its short-option string different.

I am moving all of that into a shared CommandLine class under velkor/platform. It takes argc, argv, the short options without the "+:" prefix, and the long-option table. Next() returns the next option or -1. Value() gives the argument, or empty when there is none. Error() gives the message for whatever went wrong. Next() has to cover the leftover positional argument itself and return something other than -1, so that the default branch calls Usage(args.Error()). That lets me drop both the ':' case and the optind check here. The kOptions table still uses no_argument and friends, so the header probably has to pull in getopt.h for the callers. A test of the class should pin down the exact text for a missing value in both long and short form, for an unknown "--x=1" (reported without the "=1" part), and for a stray positional argument. It should also check that parsing stops at the first non-option.